Today the process table can only find running programs by the base name of their executable. That is too loose when we want to adopt an already-running instance of our own program. A copy with the same file name in another folder, or one run by another user, would match too. We need lookups that identify a process by the exact program file it runs, with links resolved, and by the user it runs as. A missing or bare path should match nothing.

Right now the process table reads /proc/<pid>/exe and compares only its base name. It does this in executableName and findProcessesByExecutableName, and it uses exe rather than comm because comm is cut at 15 characters. Base name alone cannot tell two copies of the same program apart. The process-level adoption work on the other side, findProcessAt, needs to pick out only the program at a given path and run by the current user. So the table has to expose the full resolved path and the effective uid of each process.

I'll add executablePath, which returns the kernel's string for the exe link. A removed or replaced file ends in " (deleted)" there. I'll also add effectiveUser, which is probably read from the uid line of /proc/<pid>/status. On top of those I'll add findProcessesByExecutablePath(path, user). It canonicalizes the given path first and compares byte for byte. Canonicalizing on our side means a path through a linked folder still matches the kernel's resolved one. It also means a nonexistent path, a bare file name or an empty string yields nothing, instead of matching something by accident. Zombies and gone pids should stay excluded, as they are for the name lookup.

The test starts a sleeper copy and waits until its name shows. It checks that executablePath equals the canonical path and that effectiveUser equals geteuid. The path lookup should find the child for our uid but not for uid+1. A "-missing" suffix, the bare name and an empty path should each return an empty result.